There is currently no way to copy a whole set of books (帐套) into a new location. Users who want to move books to another file or database engine, or keep a working copy, need the new books created fresh and then filled with every row of the source. The copy must arrive exactly as it was, with no triggers firing during the load. It should refuse with a clear message when the source lacks a table the current schema expects, so the user knows to open and upgrade the source first.

Today createBooks builds fresh books from a path, a demo flag, a force flag and a date, and it accepts a callback that can act on the new database before openBooks returns it. I can put the copy inside that callback. The target schema is then the current one, and I only move rows. To learn which tables exist on either engine, I need a Database::tableNames helper. On Postgres it lists base tables in current_schema; on SQLite it uses sqlite_master, excluding sqlite internals. It lower-cases and sorts the names so I can compare them with contains. If the target has a table the source lacks, the source is older, and I throw a DbError in Chinese telling the user to open the source once so it gets upgraded.

The main risk is triggers. Inserting journal lines or vouchers would queue postings or delete lines. So I first clear sys_disabledtriggers in the target and list every table in it. Then I copy the source's sys_disabledtriggers last, which restores whatever triggers the source had switched off. I skip sys_books, because the new books keep their own identity row. For each table I take its columns from the target, clear the table, select those same columns from the source and call detail::insertRow. A test should copy books that have postings and check the row counts and values match. It should also check that sys_disabledtriggers ends up equal to the source, and that a source missing a table gets the error.